The tray icon only works when a panel's StatusNotifierWatcher is already running at startup. Without one, creating the icon fails outright. Whether a tray host exists is checked once, right after creation, and never again. So a panel that starts later never gets the icon. If the panel goes away while the window is hidden in the tray, the window cannot be brought back. The icon should stay on the session bus for its whole life, follow the watcher as it comes and goes, and tell the shell each time a host appears or disappears. The shell can then decide whether closing hides or minimises, and can rescue a hidden window.

Right now `TrayIcon::create` claims a bus name and then calls `register_with_watcher`. That function makes a synchronous `RegisterStatusNotifierItem` call with a 5000 ms timeout, and when it fails, creation fails. A name watch re-registers when a watcher appears later, but only after that first sync call has succeeded. It has no vanished handler and does nothing with the reply. Host availability comes from a separate static `host_available()`. It fetches the shared session bus connection itself, reads `IsStatusNotifierHostRegistered` synchronously, and the shell calls it exactly once. Nothing tells the shell when a host comes or goes, and with no watcher there is no icon at all.

My plan is to stop requiring a watcher at creation. `create` should fail only for bus problems: no session bus, or the name request failing. I'll also give `RequestName` a 5000 ms timeout instead of -1 so a stuck bus can't hang startup. After that, `g_bus_watch_name_on_connection` drives everything. Its appeared callback fires once for a watcher that is already present, so the initial registration moves there and the separate sync call goes away. That is also why the test can expect exactly one item per watcher. The vanished callback sets host to false. I'll also subscribe to the watcher's signals on its path and re-read the property on `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. That is how a host coming or going behind a watcher that stays put gets noticed.

I could keep the sync calls and poll, but that blocks the main loop and still misses changes. Instead, everything becomes async through `g_dbus_connection_call`. Async brings two hazards. The first is a reply that arrives after the icon is destroyed. A `GCancellable` owned by `Impl` and cancelled first in the destructor handles it: cancelled callbacks see `G_IO_ERROR_CANCELLED` and never touch `self`. Each call carries a heap `Pending` holding `self` and a generation, and the callback frees it through `unique_ptr` whatever the outcome. The second is a reply about a watcher that has already gone and been replaced. A `watcher_generation` counter, bumped on both appear and vanish, lets stale replies be dropped. Any other failed reply for the current watcher means host is false. Registration success chains into `read_host`.

`set_host` reports only real changes and starts at false, so `on_host` never hears a spurious initial false. The test expects an empty list until a watcher appears, then the sequence true, false, true. The value inside the `(v)` reply must be checked as boolean before it is read. The `on_host` parameter defaults to empty so existing callers still compile, and `set_host` checks it before calling. The destructor also unsubscribes the signal before unregistering the object.

`host_available()` becomes a const member that returns the cached flag, and the header comment changes to match. The shell side needs reworking too. It should pass a callback to `set_tray_host_available` and drop the one-off query. `set_tray_host_available` becomes a real method: when the host is lost while close-to-tray is on and the window is hidden, it iconifies and shows the window so the user can get it back. All callbacks arrive on the main thread through the default context, which the shell depends on.

The old "refused without a watcher" test needs replacing. The new one should create the icon with no watcher and see that it succeeds with no host and no callbacks. It then starts a fake watcher and waits for host true with exactly one registered item, removes the watcher and waits for false, and starts a new watcher and waits for true again with one item. The full callback sequence should be exactly true, false, true. The menu test should wait for `host_available()` instead of checking it before creating the icon.